The expression `m_working.profileId % PROFILE_COUNT`, which gives the active slot, is copied across many panels and slot handlers. The lighting-effects and panel-limits headers also sit under the UI panels folder even though other code depends on them. The slot lookup should have one definition and the headers should move out of the UI tree, with no change in behaviour.

Today every place that needs the slot being edited computes `profileId % PROFILE_COUNT` inline. The lighting page does this, and so do the customize page, the performance build, refresh and collect steps, the status handlers, export, reset and the profile menu. `KestColorWindow::targetProfileIndex` does the same on `*m_settings`. If the mapping ever changes, each copy has to be found and edited by hand. I want one helper that takes the settings record, called as `activeSlot(m_working)` and `activeSlot(*m_settings)`. It returns exactly the same modulo. Bounds are unchanged, and the single-lighting-model branch still picks profile 0.

`LightingEffects.h` and `PanelLimits.h` describe model data rather than widgets, so they move under `model/` and their includes are updated. The helper probably belongs with the model headers. Any other includers of the old paths still need a check. A test should pin that `activeSlot` matches `profileId % PROFILE_COUNT` for ids both at and above `PROFILE_COUNT`, and that the lighting page still shows slot 0 for single-lighting models.